The open-project fuzz test builds its own throwaway user interface: a long local class that answers Ok to Ok-only message boxes and No to everything else, cancels file dialogs and runs, and does nothing for windows and progress. Any headless caller has to copy this boilerplate. The project should offer one reusable, non-interactive user interface with these answers, and the fuzz test should use it.

Inside corruptedFilesAreReadWithoutCrashing, the test defines a local struct Tolerant that derives from UserInterface and overrides every member. messageBox returns Answer::Ok when the buttons are MessageButtons::Ok and Answer::No otherwise. Both file dialogs return nullopt. runDialog returns DialogResult::Cancel and openDocument returns false. The window-title, text-window and progress calls do nothing. None of this behaviour is specific to fuzzing. It is simply what any non-interactive caller wants, and having it buried in a test means every new override on UserInterface must also be added to this struct by hand.

I want this as a platform-level SilentUserInterface, declared in platform/silent_user_interface.h. It needs exactly the same answers so the fuzz test does not change meaning. I am not reusing ScriptedUserInterface because the answers here depend on the damage in each file, so a fixed script would not fit. The test then just creates a SilentUserInterface and passes it to openProject. Its comment changes from "tolerant" to "silent", and its checks on core.hypothesisPedigrees stay as they are. The new class needs its own source file, registered in the build. A small test should pin down the mapping from Ok-only to Ok and from other buttons to No, plus the cancel and empty returns.